The Portdesk console treats every service state other than running as "Stopped". A paused service shows as stopped, offers Start, and cannot be stopped or restarted from the console. Starting or stopping services are mislabelled the same way. The caption should name the real state, and the Start, Stop and Restart commands should match what the service can actually do.

RefreshStatus sets its three actions and the caption from a single flag, ServiceIsRunning, which compares ServiceGetState with SERVICE_RUNNING. Because of that, a paused, pausing or continuing service counts as not running. It gets "(Stopped)" and Start is enabled while Stop and Restart are disabled, even though the service would take a stop. A service that is starting or stopping also gets Start enabled. I want to read the state once and derive everything from it. Start is enabled only for SERVICE_STOPPED, or for -1 when the manager cannot be asked. Stop and Restart are enabled for running, paused, pause-pending and continue-pending. Pending starts and stops enable nothing until they settle. The caption uses a word for each state, and -1 falls back to "Stopped".

Both the state-to-word mapping and the stop check belong next to ServiceGetState, so that TAction_RestartService can share the stop check. Otherwise Restart on a paused service would skip the stop and try to start it. Tests should cover every state's word and stoppability. They should also pause a real service, check that the caption reads "(Paused)" with only Stop and Restart enabled, and check that each of those commands works.